Other code can only find out whether a copy of the program already runs by claiming the single-instance lock itself, which takes the claim as a side effect. On X11 a read-only check is wanted: ask whether another copy holds the claim now, without claiming or creating anything.

Today InstanceLock on X11 can only Claim. That opens a display, or reuses one already opened, and takes ownership of the selection named by SelectionName. Nothing answers "is a copy running?" without that side effect. I want a static IsClaimed that opens its own short-lived display, so it never touches the lock's Display member. It returns an empty optional when no display opens, because then nothing can be told. It looks the atom up with only-if-exists set to True, because asking must not intern an atom that no claim ever made. A missing atom means no claim, so the answer is false. Otherwise it reports whether the selection has an owner, then closes the probe display.

The Win32 InstanceLock also needs an IsClaimed of the same kind. It opens the mutex, never creates it, and treats access-denied as held. Both headers need the declarations and an include of optional. A test should check three things. A fresh path is not claimed, and asking does not create its atom. After Claim, IsClaimed reports true. A display that cannot be opened gives an empty result.